A web request can run far longer than intended. The stall limit only ends a transfer when no byte arrives for a while, so a server sending a byte a second keeps it going, and closing the window while a run waits on such an answer hangs. A configurable limit on the whole request, redirects included, is wanted. Separately, a CR or LF inside the URL, the cookie text or any extra header line should make the call refuse to send anything.

Today `WebRequestOptions` has only `connectTimeoutSeconds` and `stallTimeoutSeconds` as time limits. Neither limits the total time: a server that drips bytes slowly resets the stall clock forever. Lowering the stall timeout would not help, because it only catches silence. I'll add a `deadlineSeconds` option, defaulting to a new `config::kHttpDeadlineSeconds`, and probably map it to libcurl's total-transfer timeout so it covers redirects too. When it fires, the result is empty like other failures, and `returnedHeaders` still gets the final header block if one arrived. The header comment must list "deadline" among those failures. Tests: a drip of 40 bytes at 250 ms with stall 5 s and deadline 2 s gives an empty body but headers starting "HTTP/1.1 200 OK"; with deadline 30 s, four bytes come through. A marketplace run closed mid-drip should finish well before the drip would.

For line breaks, the URL, cookie text and header lines all end up in header lines, so an embedded CR or LF starts a line of its own. I'll check before any connection: the URL and cookies must hold no CR or LF. The header block is split on CRLF, and each piece must hold no bare CR or LF, so a trailing "\r" is refused but "X-A: 1\r\nX-B: 2\r\n" is fine. Such a call counts as "cannot be made at all": empty result and no variable written. A test should check that no connection is made.